Every analysis of a media file reads the same bytes from disk again and again. Detection, the tag scans and the parser each go back to the file, often through separate opens. I want bytes that one analysis has already read to be served from memory, across opens of the same file. I also want to be able to confirm that no analysis fetches a byte twice, or fetches more than the file holds.

Right now ReadMediaFile does a pread loop straight on the handle at f.position and adds what it read to a thread_local counter that ThreadBytesRead exposes. Every read goes to the file system. Two MediaFile opens of the same path share nothing, because the struct only carries the handle, the position and the size. To share bytes across opens, I need an identity for the file that does not depend on the handle. The stat we already take in OpenMediaFile gives st_dev, st_ino and the mtime, so I store dev, ino and mtime_ns in MediaFile. A file rewritten between opens then gets a new key and is read again.

The byte counting belongs with the cache now, because that is where fetches actually happen. So ThreadBytesRead moves from this header into read_cache.h. This header includes read_cache.h so existing callers still find it. ReadMediaFile then only delegates to the cached read and advances the position. The tests should pin down three things. First, overlapping reads through two handles fetch each byte once, with a fetched-again count of zero. Second, reads outside a cache scope still go to the file every time. Third, a file changed between opens returns the new contents.